Portrait lookup in character files is only tested from one side: a header placed before the search start must not be found. Nothing confirms that a header sitting exactly at the first searched position is found, so an off-by-one could silently drop real portraits.

The current test builds a character file with the portrait header placed before where the reader starts looking, and expects `portrait` to be empty. That pins the excluded side of the boundary but not the included side. I want the first searched offset, 12 bytes past the anchor, to be proven inclusive. I'll add a second file to the same test rather than a new test, since both cases describe one boundary. I still need to check the reader's comparison. If the scan actually begins later than offset 12, that is the real bug and needs fixing alongside the test.

For the case itself, I take `characterBytes(0, "", "KEY1")` and copy `kPortraitHeader` to offset 12. I then size the buffer to exactly 12 + 76 + `kPortraitSize` and fill the tail with 3. That makes the portrait end on the file's last byte, so the test also covers a portrait that reaches exactly to the end. The test checks that a portrait is found, that its size equals `kPortraitSize`, and that its final byte is 3, which shows the data was taken from the right place.